When a send run is killed partway through, or the disk fills up during it, the log can be missing a message the gateway has already accepted. Today one such row can be lost: after a kill, the log may be one accepted message short, and on a full disk the accepted message whose row did not fit shows up only on the printed output. The log should hold every message the gateway took, even one whose answer never arrived. After `norvi-cli finish`, every recipient of the run should have a row, so a later resend reaches exactly the ones not sent.

Right now a row is written only once the gateway has answered. That leaves a gap between the gateway accepting a message and its row reaching the file. The durable test admits this: it allows the log to hold `issued - 1` rows, and the full-disk test expects exactly `accepted() - 1` rows, with the last accepted message appearing only on standard output. After a kill, `finish` closes the file with whatever rows got written. The recipients the run never reached simply have no row, and nothing on disk says the run meant to send to them.

The cause is the order of the writes. To close the gap I want each row on disk before its request goes out, carrying a result that says the message may be on its way (the in-flight text from `StopRows`). When the answer comes, it is written over that row. A kill then leaves at worst one row in that state, and it is the last one. On a full disk, a row that cannot be written is never followed by a request, so nothing is sent that the log lacks. Printing the accepted-but-unlogged message more loudly would not help, because the file would still be short. Writing the row first is the only order in which the log cannot trail the gateway.

I also want the run to write down its whole recipient list before the first request, as a plan file next to the unfinished log. `finish` can then append a row for every recipient the run never reached. Each such row has send code -1, the result "未傳送：程式中斷" and the run's content, so a resend picks them up. Finish should also report how many recipients lacked a row, and remove the plan along with the unfinished marker. If the run was killed before sending anything there may be no plan, and finish then leaves the rows as they are.

The durable test's bounds change to match. Every row is either an answered one, with a MsgId and a requested number, or the in-flight one in last position. The total rows are at least `issued` and at most `issued + 1`. Rows with a MsgId sit between `issued - 1` and `issued`, because the kill may land after acceptance but before the answer is written over the row. After finish, a planned run has exactly `kRecipients` rows, each mobile appears once, and the tail rows are the interrupted ones. Stderr names the missing count unless every recipient was already reached. The old check on the reader's announced count goes; the row count after finish now comes from the plan, not from the rows the run wrote.

The full-disk test needs more room, since the plan takes a page of its own; it goes from 8192 to 12288 bytes. It should now expect rows to equal `accepted()`. There is a separate case: an answer that fails to fit over a row already written. Such a message would be named on stderr with its number and MsgId. A full disk should stop the run at a row's first write, though, so I expect none of these. The test should check that no accepted printed row is missing from the file without that stderr line, and that the count of such rows is zero.

Outside this file, the run and `finish` themselves need the work. That means pre-writing the row, overwriting it in place, writing and consuming the plan, and the new stderr messages. Other tests that assumed a row appears only with its answer probably need a look too.